Applying the record filter in the main grid loses the user's place. The current cell should stay on the same record if that record is still shown. If it is now hidden, the cursor should move to the next shown record, or to the last shown one when none follows. That way the user keeps their position while filtering.

Right now applyFilter computes the shown flags with shownRows, sends them to showOnMap, and hands them to Filter->setShownRows. The proxy reports the new row set as a model reset, so StringGridXML's current index is dropped or left pointing at an arbitrary proxy row. Before filtering I need to record the current column and the source row, mapped back through Filter->mapToSource. After setShownRows I scan the source rows from that row forward for the first one Filter->isShown accepts and map it back with mapFromSource, keeping the same column. If the scan runs past Model->rowCount(), I fall back to the last proxy row. Because shown is now used twice, I pass it by const reference instead of moving it.

There are edge cases. With no valid current index I start at row 0, column 0. If the filter leaves nothing shown (Filter->rowCount() is 0), I return early and set no index. A test should filter with the current record still visible and check that it stays put. It should filter with the current record hidden and check that the cursor moves forward to the next shown record, or to the last one when the hidden record was at the end. It should also check that the column is kept.